The viewer tests assemble their sample tool log file by hand: version header, data block, config stream and run-notes block. Other viewer tests need the same kind of file. The tests should build it through one shared helper so the file layout is defined in one place and stays the same everywhere.

Right now RidingFile builds its bytes inline. It writes a U16 of 10, a U16 of 0, then a LogDataBlock with id 2 over RidingLog() and the constant 46187.6875, then Model7ConfigStream(), then a RunNotesBlock with 0xFFFFFFFF, 0 and an empty list. That recipe is generic tool-file layout, not anything specific to riding. Copying it into each test file invites drift when the format changes. I want a shared header, ViewerTestLogs.h, whose test::ToolFile takes a sample vector and produces the same layout. RidingFile then becomes a one-liner over RidingLog(), which keeps the riding-specific data local and moves the container format into the shared header.

ToolFile has to reproduce these bytes exactly, including the header values, the block id, the time constant and the empty run notes. If it doesn't, the existing viewer assertions change meaning. Any other tests that build the same layout by hand probably should switch too. That still needs a look. The existing tests that load RidingFile should pass unchanged, and that is what pins the helper's output down.